Choosing "Select Source" or "Acquire" from the Scan menu can leave the program looking frozen. The scanner interface may spend seconds looking for scanners. During "Select Source" nothing changes on screen: no wait cursor and no message. During "Acquire" the wait cursor shows, but the status bar says nothing. Users should see the wait cursor and a status-bar message saying what is going on: looking for scanners, or looking for a scanner and scanning. Once the command finishes, the status bar should show its usual text again and the cursor should return to normal.

OnScanSelectSource calls the interface's select entry with the main window and does nothing else. OnScanAcquire sets up a CWaitCursor before hideUI and acquire, but never touches the status bar. Because the interface pumps no messages while it searches, anything I want on screen has to be painted before the call. The menu that chose the command is already gone by then. The frame's ShowStatusText, reached through CSignDoc::Frame, is the existing way to put text in the status bar, and calling it with nullptr should give the tool's text back.

I'll put this in a small RAII class in the anonymous namespace. Its constructor loads a string id and shows it. Its destructor restores the status text. It holds a CWaitCursor member so both commands get the cursor the same way, and every exit path from OnScanAcquire restores things. Frame can be null, probably in some tests or headless uses, so both ends check for that. The class is non-copyable. In OnScanSelectSource I create it only after confirming the entry exists, so a missing DLL shows nothing. Two new string ids go into SignDocIds, IDS_LOOKING_FOR_SCANNERS and IDS_SCANNING, and their texts need adding to the resources. The file then also includes CString and the frame interface.

A test should use the fake interface's search hook to record what is shown at search time: the status-bar text for each command, exactly one active wait cursor, and the IDC_WAIT cursor. Afterwards it should check that the status text equals what it was before, the wait-cursor count is 0, and the arrow is back. This depends on UpdateWindow painting right away and on the menus being off screen before the command runs. Those deserve their own tests in the windowing layer.